Callers that read a saved disk's header can only tell its failures apart by comparing the error's message text against the verdict strings. Any rewording of those strings would silently break how `load` explains the failure to the user. Each header verdict, and other failures callers branch on, should carry a kind callers can test directly.

Today `decode_header` fails with a bare message. It gives kNotSavedDisk when the magic differs, kAnotherVersion for a wrong kind or layout, kUnreadableSizes when `sizes_readable` rejects the header, and kAnotherSystem for a sectors-kind disk. `header_failure` in the loader then tells these apart by checking `error.code != 0` and comparing `error.message` against those constants. That ties behaviour to wording. I'd rather each failure carry a kind from a fault enum that `base::fail` accepts next to the message, so callers ask `error.is(Fault::…)`. The message stays exactly the same, so text shown to the user doesn't change. The order of the checks also stays as it is, because the tests judge verdicts in order.

The same pattern appears elsewhere and should move together. The wrong-password check in `read_through` compares text against the message `unlock` fails with. So do the update-damaged digest check and the feed fuzzer. The CLI uses an empty message to mean "already reported". `container_first` tests `code != 0`, which probably wants a damage predicate instead. For tests, the header test should assert that each verdict maps to its kind, including not_saved_disk for bad magic, alongside the existing message checks.